In the component registry window, the record panel does not fit its contents. On the offscreen platform, some captions run into the box beside them or are cut off, so the boxes no longer start clear of their labels. The four potency grids leave blank space to the right of the Fornecedor column, which is where long supplier names need room. An empty grid should also line up with a filled one. I want every caption shown whole and kept clear of its box, all boxes inside the 800×600 window, and the supplier column taking the grid's remaining width.

Today buildRecordPanel places each caption and box at fixed coordinates: captions at kLabelX with hard-coded widths, such as 110 for "Caixa/Gaveta", and left-column boxes at kEditX. That layout assumes a particular font. With the font the offscreen platform actually uses, a caption's horizontalAdvance can exceed its label width, so the text is clipped or runs into the box. In buildPotencyGrids each grid gets fixed column widths (86 for Lote, 64 for Validade, 150 for Fornecedor), so whatever width the viewport has beyond those stays empty.

Patching the numbers for one font would only move the problem, so I'd rather measure. After the panel is built, a small helper works out where each caption's text ends and widens the label if it is too narrow. The left column keeps its boxes aligned: I take the rightmost caption end plus a small gap, never less than kEditX, and start every box there. For the captions outside that column (Código, Unid, Unid. venda, Validade, Pot. D, Categoria), each box only moves right if its own caption needs the room. Moving a box should keep its right edge where it is, not shift the whole box, so nothing is pushed past the 800-pixel edge. The cost of that is a slightly narrower box, which I accept. For the grids, setStretchLastSection on the horizontal header makes Fornecedor absorb the leftover width. The 150 it is given stays as its width when there is no slack to fill.

While I'm near the supplier column, LoadSupplierPickLists addresses it through a kSupplierColumn constant of 3. I'd rather look it up with columnOf("FORNECEDOR") for each grid, iterating over data::kPickListOrder through PotencyGrid, so the pick list follows the column if the order ever changes. The literal 27 in the supplier picker's key filter can become kEscapeChar, and the key_char include belongs with the other app headers.

One edge case is an empty grid. Its vertical header may size differently from that of a grid with rows, which would shift column 0 and make the four grids look misaligned. I still need to check how DBGrid sizes its row marker when there are no records, and fix it there if it differs.

The test should use the widest values the schema allows: a 70-character COMPONENTE, a 40-character FORNECEDOR (I'll assert the length of the sample name), and a 40-character excipient. There should be one HCH lot and no HDH lots, so I have a filled grid and an empty one. After logging in and waiting for PainelComponentes, it should confirm the window is 800×600. Then, for every caption and box pair, it should check that the label is at least as wide as its text, that the text ends at least 4 pixels before the box, and that the box's right edge is under 800. For every grid, it should check that there are 4 columns, that FORNECEDOR is column 3, that the last column ends exactly at the viewport width, that the vertical header width and column 0 position match the filled HCH grid, and that the grid lies within the window.

Finally, the fixed qWait pauses in these tests, and in the field-entry tests, make the results depend on timing. I'll replace them with QTRY_VERIFY or QTRY_COMPARE on the expected state, such as focus or the window being hidden. Where the test only needs queued work to finish, as with the cost check after focus moves on, I'll call apptest::RunQueuedEvents instead.